Circles far larger than the chart bitmap, such as a great circle or a body's disc at extreme zoom, do not get their exact pixels today. drawCircle takes its centre and radius as single precision, so beyond a few million pixels the outline lands on the wrong row or column, and the drawing work probably grows with the radius rather than with what is visible. Such circles should keep exactly the midpoint-rule pixels, filled or not, for radii up to about 2^50, at a cost set by the part inside the bitmap. Charts stay correct and fast however far the user zooms.

Today drawCircle, both on ChartBitmap and on BitmapArea, takes the centre x, y and the radius r as float, and toPixel rounds each value into a clamped int range. A float only counts whole pixels up to 2^24. When a circle's centre sits a billion pixels off the bitmap so that only a sliver of the rim crosses it, the rounded centre and radius are already off by many pixels before any rasterising happens. The outline as a whole can also only be traced along its length, which is pointless when just a few dozen columns are visible.

So the fix starts with the interface. The centre and radius become double, which counts every pixel up to 2^52. They are rounded to whole "far" pixels with their own clamp and a defined result for NaN. The point is to avoid tracing at all. Under the midpoint rule, where the curve is flatter than a diagonal each column's pixel follows directly from that column, and where it is steeper each row's pixel follows from that row. That lets the code compute only the columns and rows the bitmap shows. Squares of a 2^50 radius overflow 64 bits, so the exact comparisons need unsigned __int128. A long double sqrt then gets nudged up or down to the exact integer root. Ellipses multiply four lengths, so their semi-axes have to be held to 2^31. Circles can divide out r² and keep the terms small.

I also considered a simpler option: keep the old loop and clip it to the bitmap. It still walks the whole octant, so the cost stays tied to the radius. A floating-point closed form is another option, but it gives wrong pixels near ties and at the 45° turn. The turn is the delicate spot. There the trace switches from one point per column to one per row, and just after it the row phase can lag behind the nearest column, so a few rows there have to be traced one by one.

The header comment has to say the coordinates for circles are now double and describe the rule and the cost. Existing callers that pass float probably convert implicitly, but the other drawCircle call sites are worth a look. The arc start/end parameters stay float.

The test has to pin down the exact pixels, not a resemblance. I'll write an independent reference. nearestRoot(r, t) gives the integer nearest to sqrt(r² − t²), found exactly with __int128 comparisons against (2k ± 1)². For whole r and t there is never a tie, so the reference is unambiguous. A pixel at offsets u, v from the centre is on the outline if either v ≥ u and v is nearestRoot(r, u), or u ≥ v and u is nearestRoot(r, v). For the fill, a steep row runs out to nearestRoot(r, v). A flat row reaches every column with 4u² below 4r² − (2v − 1)², the last column whose nearest pixel is not below the row. The whole 48×40 picture is then compared.

The cases place the centre so the region of interest lands mid-bitmap: the top, the right, the turn at r/√2, wholly inside and wholly outside the disc. Radii run from 7 and 150 up through 100001, 3e6, 1e9 and 2147483655 to 2^50, with filled and hollow variants. One hollow arc case draws from a quarter turn to a half at the top, which must keep only the left half of the outline (dx ≤ 0). A scoped trace names radius, place, fill and arc, so a failure says which case broke. The test needs <cmath> and <cstdlib> for llround and llabs.